When a file cannot be opened, or a path is not a regular file, the error message puts the raw path bytes into a message that is otherwise UTF-8. Paths in another encoding show up as garbage or produce invalid UTF-8. The path should appear in the message as proper UTF-8.

Right now `Fehlschlag` and `KeineDatei` paste `pfad` straight into `fehler`. The rest of that message is UTF-8 text ("Öffnen", "gewöhnliche"), but the path is whatever bytes the caller supplied. That is probably the system's narrow encoding, so any non-ASCII path leaves a mixed-encoding string in `fehler`. My fix is to run the path through `AlsUtf8` from profile/text.h before concatenating. I still need to check that its signature takes a `std::string` and returns one. I leave the `strerror` text alone.

In `KeineDatei` I build the message piecewise: first the quote char, then the converted path, then the suffix. GCC 12 gives a false -Wrestrict warning on `"\"" + std::string`, and I note that in a comment. A test should open a missing path and a directory, each with a non-ASCII name, and check that `fehler` is valid UTF-8 and contains the converted path.